The battle results window shows only the averaged report and the odds of a simulation. When an outcome looks surprising, such as side I losing badly, there is no way to see a single battle that ended that way. I want the statistics panel to offer chosen battles: a battle each side won, the worst battle for each side, and so on. An outcome that never happened should still be listed, but it should say so and not be selectable. Clicking a unit count on a side's chances chart should open a battle with that many units left, or the nearest count. Each battle should open in a window of its own whose title names it. Its report must be exactly what `orbsim --show-run` prints for the same armies, run count and seed, so anyone can reproduce it.

The UI test class already has the helpers I need. `evenArmies()` sets up the armies, `simulate()` runs a simulation and then calls a body while the results are on screen, and `whenModal` with `clickButton` drives modal windows. The statistics panel is gaining a `ShowBattle` combo box, a `RunReport` window, clickable chances charts and `simulation()` access to the kept players and result. Nothing in the tests exercises any of that yet, so I am adding one test, `battlesOfTheSimulation`, that covers both ways in: picking from the list and clicking a chart.

For the list, I record every item's text and mark the disabled ones with " (off)" by reading the model's `Qt::ItemIsEnabled` flag. That lets one assertion check both the wording and the disabled state. With even armies and 40 runs, I expect "A battle side I won" and "A battle side II won" to be present. I also expect the draw entry to read "No battle of the 40 ended with both armies gone" and to be disabled. If side I never wins, the `QVERIFY2` prints the whole joined list, which makes it easy to diagnose.

Next I activate "The worst battle for side I" by emitting `activated` with that item's index. The run window is modal, so the `whenModal` handler has to be registered before the emit. Inside the handler I capture the window title and `RunReport->reportText(false)`, then close the window with `BitBtn1`. Afterwards I wait until the window is no longer visible. The title must match "Battle N of 40: side I|II won with K unit(s) left", with "units?" covering the singular.

"Worst for side I" means the fewest side I units left. A side II win counts as zero for side I. I compare that against the minimum of `result.sides[0].totalLeft` rather than hard-coding a number, so the test does not depend on the random outcome. The first line of the copied report must equal the title.

The strongest check is agreement with the command-line simulator. I write the same armies to a `QTemporaryDir` through `armyfile::SaveArmies(file, armyfile::SetupOf(players()))`. Then I run the binary at `ORBSIM_PATH` with `--runs 40`, the result's seed and `--show-run` set to the captured battle number, and require its stdout to equal the copied report byte for byte. This proves that the window replays the same run rather than producing a look-alike. I prefer it to comparing against fixed text, which would break whenever the report format changes. It needs new includes: QProcess, QRegularExpression, QTemporaryDir and "files/ArmyFileIO.h". `ORBSIM_PATH` must be defined for this test target in the build, which still needs a look, as does whether orbsim is built before the UI tests.

For the chart, I map the value point (3, 50) through `chart()->mapToPosition` and `mapFromScene`, then click the viewport of `Chances1`. The click goes to the viewport because that is where the event filter sits. The expected count is the entry of `totalLeft` nearest to 3, with ties going to the smaller count. I compute it the same way the window should, and then check the clicked window's title against it. As before, a side II win reads as zero units left for side I.